Tapping a phone, SMS or mail link in an ad's description does nothing: that screen only hands web links to the system. The general web screen accepts a different set, and neither opens SMS links. Both screens should send the same kinds of clicked links to the system and refuse every other navigation.

Right now each screen decides on its own which clicked links leave the app. VCWebview has a private isOpenable that lowercases the scheme and accepts http, https, mailto and tel. VCShowAD::handleWebViewLink does its own lowercase check and accepts only http and https. Neither accepts sms. So the two screens drift apart, and the ad page drops links people expect to work. Rather than copy one list into the other, I'm putting the rule next to the view as WebView::isSystemLink. Both delegates call it, and isOpenable goes away. That list probably also takes sms.

The shape of each delegate stays the same. Only a LinkClicked navigation goes out, the delegate still returns false, and the page never moves. The scheme check must stay case-insensitive.

The ad-page test should tap a stacked https, tel, sms and mailto link in turn and check that each reaches the opener and nothing else does. It should also check that the body's title survives. Taps on a slow page can repeat, so the test should count against the taps it has already recorded, not a fixed total. Direct calls to handleWebViewLink should confirm that uppercase HTTPS opens. They should also confirm that javascript, file, data and ftp links are refused, as is a navigation that is not a click.